The PDF renderers each carry their own copy of the code that turns a picture's PNG bytes into a cairo surface. There are identical stream-reader structs in the hand-written PDF canvas and in the cairo-backed PDF canvas. The same kind of duplication exists for UTF-16 hex encoding and UTF-8 decoding. I want one shared PNG decoder that both canvases use, so they behave the same way and any fix only has to be made once.

Right now `PdfCanvas::Decode` defines a local `Reader` struct that feeds `picture.bytes` to `cairo_image_surface_create_from_png_stream`. It checks `cairo_surface_status` and destroys the surface on failure. `CairoPdfCanvas` has a private `Reader` that is byte-for-byte the same, and its `BeginDocument` repeats the status check, pushing `nullptr` for a damaged picture. I'll move this into a free function, `DecodePng`, that returns a surface or `nullptr`. Both call sites then shrink to at most two lines, and the "damaged picture leaves its box empty" behavior stays the same. `Decode` becomes a null check. `BeginDocument` can push the result straight into `pictures_`, because null already means empty there.

The same cleanup applies to the text helpers. The UTF-16 hex code from the font code and `PdfTextString` becomes shared `AppendHex16`/`AppendUtf16Hex` in the PDF writer. That encoder now uses the public `NextCodePoint`, which takes a `string_view` and also checks continuation bytes and truncation. So malformed UTF-8 now passes through as single bytes instead of being mis-decoded, and a test should cover that case. Tests should also check that a truncated PNG leaves an empty box in both canvases, while a valid one still renders.